Inserting a text into an n-gram profile gets slower as the profile grows. During training, many texts go into one profile, the hash chains get long, and each new n-gram is found by walking its chain. I want insertion to stay fast on large and dense profiles. The resulting table must be exactly what inserting the n-grams one at a time would give: the same entries, counts, order and links. Insertion must also still succeed, with that same table, when memory is short. Profiles built either way must stay interchangeable.

Today each n-gram is placed with `hash_insert_at`, given its bucket from the hash. That walks the bucket's chain through the `next` links, compares length and packed key, and either bumps `count` or appends at `nextFree`. The bucket count is fixed at `NGRAM_HASH_BUCKETS`. So as training adds text after text, the chains lengthen, and every lookup costs time in proportion to the chain. A dense text makes this worse, because almost every n-gram is new and has to be compared against a whole chain before it is appended.

Resizing the main table would be the obvious fix, but it changes the layout that other code and stored profiles probably rely on. It would also reorder entries, and that breaks equality with one-at-a-time insertion. Instead I am adding a separate open-addressed lookup index beside the table. It stores each entry's full hash and index, is built once per insert call by walking the existing chains, and keeps each bucket's chain tail so that new entries are appended exactly where `hash_insert_at` would put them. The index is sized from the used entries plus the expected new ones, with the expected count capped at 1 << 16. It grows when it reaches 3/4 full. If memory for it cannot be had, or a later growth fails, the index is dropped and insertion goes back to walking the chains, so the outcome never depends on memory.

Building the index has its own edge cases. Empty buckets, where `key[0]` is 0, add nothing. Entries with length 0 are linked through but not indexed. Only `next` links that point inside the used part of the table are followed, so a damaged link cannot send the walk out of bounds. Falling back partway through a call must leave the table consistent, because everything inserted so far went through the same append path.

The tests have to compare the whole table against a naive one-by-one insertion, not just the counts. One test makes successive calls on one profile, so later calls rebuild the index from long chains. Another uses dense high-byte text, giving more than 40000 entries, which forces the index through growth. A third allows no allocations at all, so the index is never built; the text is kept short so that insertion needs no other allocation. A fourth allows exactly one allocation. Per its comment, the index is sized for 400 expected n-grams (1024 slots, 768 keys), but about 1000 arrive, so the growth fails halfway and the fallback has to finish the job. That test also checks there are over 800 distinct n-grams, so the failure point is really reached.

The two dense tests put a space every 23 and every 60 bytes respectively, so words are long and yield many distinct n-grams per byte.